The simulator's devices only answer discovery, and their state is fixed for the whole run. Real cameras, encoders and recorders also serve HTTP, can be switched off or rebooted, and can be given a new address over the network. Tests of the client software need all of that to behave as it does on real hardware. A device that is off, rebooting or has no web server must refuse connections. A device that moves must answer at its new address. With a fleet of around a thousand devices, devsim must not run out of file descriptors.

Today the main program builds a Fleet, hands its distinct addresses to an AddressManager and the fleet itself to a DiscoveryResponder by plain reference, and runs a poll loop over three UDP sockets. The only datagram handler is discovery. The fleet is effectively immutable once loaded, and DiscoveryResponder holds it as a const Fleet&. Nothing in the process speaks HTTP, and no device can change state at run time.

To add web servers, power and reboot behaviour, and address assignment, the fleet has to become shared, mutable state that several threads touch: the poll loop, the scheduler thread, and HTTP connection threads. So I wrap it in a FleetState. The fleet moves into it right after startup. Every later reader goes through state.fleet: DistinctAddresses, the ready-file count, the "ready" line. The responder switches to FleetState& and takes the state's mutex while it builds its answers. It also skips devices that Present(i) reports as absent. A Lifecycle object owns the transitions (power, reboot, address moves). It needs the scheduler for timed events and the AddressManager to add and drop addresses on the interface, so it is constructed after both. An AddressAssigner is a second DatagramHandler next to discovery, fed by the same poll loop, so it goes into the handlers array. It answers through replySocket and hands changes to the lifecycle.

For HTTP I considered one socket on 0.0.0.0 dispatching by local address. That would accept connections for devices that are switched off or have no web server, and a real device refuses them. So HttpServer keeps one listening socket per serving device and reconciles them as the lifecycle changes things. The cost is descriptors: a thousand listeners plus a connection each easily passes the usual soft limit on open files. Before building anything I raise RLIMIT_NOFILE's soft limit to the hard limit, but only when the current value is below it. A failure there is not fatal, because the socket opens will report a limit that is still too low.

Construction and destruction order matters. The scheduler must stop before the state, the addresses and the sockets go away. The lifecycle schedules on the scheduler and stops it before it is destroyed itself, so the scheduler is declared before the lifecycle. I'll update the comment to say so. HttpServer is constructed last and started before the ready file is written, so a test that waits for the ready file can connect at once. Start throws when a listener cannot be opened, which the existing catch turns into a runtime error. At shutdown I call http.Stop() before scheduler.Stop(). That ends waiting answers and joins the accept thread while the state and lifecycle are still alive.

One edge case is a device whose address changes mid-request. HTTP requests look up the device by the connection's local endpoint when the request arrives, so a moved device stops answering on the old address. Discovery answers are built under the lock, so a later address change can't tear them.

Tests should pin several things. After startup, a connection to a device without a web server is refused and one to a serving device succeeds. Discovery ignores devices that are not present. After an address assignment, the device answers discovery and HTTP at the new address only. The ready file still reports the full device count. The new fleet fields (http mode, power, cgi) are validated with clear errors.